The simulator's socket helpers connect to whatever process is listening at a board's socket path, even one run by another user. They should talk only to a board of the current user's. When the socket belongs to someone else, board-ctl and the virtual link should say so plainly, not report "no board is serving".

Today the header's connectLocal fills a sockaddr_un, connects, and returns an fd or -1. LocalSocket::connectTo returns a bool. Nothing checks the peer's credentials. platform::LocalChannel::open already does that check with SO_PEERCRED against geteuid and reports NoServer or NotOurs through its Opened enum. Rather than copy that check into the sim layer, I'll pull its body out into a free function, connectToOwnServer, next to LocalChannel. The sim connectLocal then forwards to it. I'll reuse LocalChannel::Opened as a sim-level alias, so the header needs to include LocalChannel.h.

I'll add a connectLocal overload that takes an output fd and returns Opened. The old int-returning one stays for callers that don't care why it failed. connectTo will return Opened. Callers that treated the result as a bool or an fd now need to switch on it: BoardControl::connect and openVirtualLink. The virtual link also needs a NotOurs LinkError, and its message should name the path. An empty path, meaning no runtime folder, should still come back as NoServer. A test should connect to a socket served under another uid and expect NotOurs with the fd at -1, and expect NoServer for a missing path or one that is too long.